Free helper functions for logging, JSON encoding, money rounding and file-name checks all sit in one flat global namespace. Because of that, call sites give no hint of where a function like logFailure, dumpJson or storedAdjustment comes from, and new helpers risk name clashes. The helpers should be grouped under namespaces that describe their area. ContentStore and every other caller should then refer to them by those qualified names, with no change in behaviour.

In ContentStore, the helpers are called unqualified in several places. setPriceAdjustment calls storedAdjustment to turn a non-finite value into "none" before assigning it. waitForSaves calls logSystem when the writer has not finished within the limit. saveGlobals hands the writer a lambda that calls dumpJson on the Globals copy. reportSaveFailure calls logFailure before forwarding to m_env.reportError. Once these helpers live in the money, systemlog and jsonkit namespaces, the unqualified calls no longer resolve. I qualify each call explicitly. I avoid a using-directive at the top of the file, because that would hide the origin again and undo the point of the move. Argument-dependent lookup will not find these functions either, since their arguments are QString, double or Json values and not types from those namespaces. The lambda in saveGlobals runs on the writer, but its call needs qualifying too.

Other callers need the same treatment: folio reading and writing (which also uses the filenames helpers), the token store, quit signals, symbol loading, image import (which also uses uuidText) and the tests that build bare folios with dumpJson. I should still search the project for any remaining unqualified uses. Nothing here changes behaviour, so the existing tests should pass as they are. The real check is that everything compiles with no leftover global declarations.